The park data has changed. The show arena building is now keyed "KAIKOADV" instead of "ARENA", and as the first research item it costs 400 to research rather than 2000. The rescue-park research tests still look up "ARENA" and build their records around a 2000 cost, so they no longer exercise what they claim to, or they fail outright. I want these tests to follow the current data and still pin the same behaviour: where research completes, how small frame slices are paid, and how completed items are applied and reapplied on load.

Today these research tests build a saved research record with FirstItemRecord(budget, amount, slider) and load it into the research manager. They assume the first item is the show arena with a cost of 2000. One test spends exactly 2000 on it, one spends 1999 and adds a single unit, and one starts at 1900 and pays fifty dollars of small slices. Two other tests fetch the arena's BuildingInfo through FindBuilding("ARENA") and check bNeedsUnlocking before and after research or a load.

The data now keys that building as "KAIKOADV", and its research cost is 400. With the old name, FindBuilding("ARENA") probably finds nothing, so GetBuildingInfo reads the wrong entry or fails. With the old amounts, a record holding 2000 or 1999 is far past a 400 cost. The boundary tests would then see completion at load or on the first slice instead of on the slice after the cost is reached. The fast-frame test would also complete the item early, even though it expects GetCurrentResearch to stay 0.

I could make the tests read the cost from the research info at run time. That would survive later tuning, but these tests are about exact boundaries. Literal numbers, with comments that name the cost, make the intent readable, for example "an amount equal to the cost does not complete". So I keep literals and move them to the new cost: 400 for the exact case, 399 for the one-short case, 300 for the small-slices case, and the expected post-slice amount of 400. I also switch the two lookups to "KAIKOADV".

The arithmetic should still hold after the shift. In the one-short test, 180 a day over a 720 s day pays 1 every 4 s. Update(4.0f) should return 1.0 and leave the amount at exactly 400 on item 0, and the next Update moves on to item 1. The exact-cost test keeps its budget of 62.5 and slider of 0.25. It should still read "100%" from RESEARCH_COMPLETE% without completing the item. In the small-slices test, 300 plus the fifty dollars paid stays well under 400. The item must never complete, and every fraction of a cent must land in GetResearchAmount within the 0.01 tolerance. All three slider and frame cases keep that margin, because each case runs only fifty dollars' worth of frames.

Other places need the same sweep, and I still need to look for all of them. The scenario tests find the arena by name. The mid-action and busy-park saves start shows on it. The crowd-stands test loads its model, which is now KAIKOADV.tm. The build-panel test checks the research item's effect keyword and the thumb name, now "FAN_KAIKOADV". The scenario-goals test sells the arena by name, and the Lighthouse Pier takings goal there now reads $900. The fun-house queue test's ready condition no longer assumes a queue of exactly one. Any remaining "ARENA" string in tests or scripts should be found and checked against the data.

The tests should pin down the research boundary semantics, which must not drift with the cost change. An amount equal to the cost shows full but does not complete. The slice that reaches the cost does not complete the item, and the next slice does. No slice, however small, is lost. The unlocking tests should check that KAIKOADV starts with bNeedsUnlocking true and loses it both when researched and when a saved record is reloaded into a fresh park. They should also check that the cleaner training, staff recovery and upgraded staff room effects are still reapplied on load.